The translation fit check has no rule for the descriptions that stand above a value set by the knob on the value-tuning screens. Examples are "Set build plate temperature", "Set fan speed" and "Set brightness / frame lights". That label has a fixed height and cannot scroll, so a translation that wraps onto more lines than fit is cut off without any warning. The check should flag any such translation that grows taller than its label. It should also check the "Flow sensor {number}" check box in the print head menu.

Today a TextPlace is either a single LINE or a sideways SCROLL, and TextFit::check only measures width. The tuning screen's description is different. It wraps across the label's width, but the knob is busy turning the value, so the text cannot scroll. The real limit is height: the wrapped text must fit the label. Calling it a LINE would reject honest two-line texts, and calling it a SCROLL would accept anything. So I am adding a BOX kind with a height field in pixels. For a BOX, check wraps the page to the width, measures its height, and reports the page when that height is greater than place.height.

The description place is GuiLabel::DEFAULT_RECT.w wide and 24 px high, meant to hold two lines of SIZE_10. I still need to confirm that 24 px really is two lines in that font. Four of the "@title:window" sources map to this place. The one with an explicit newline needs care: the wrapping height should count the hard break too. "Flow sensor {number}" is really a list entry, so it goes to LIST_ENTRY. Tests should check that a two-line translation passes, that a three-line one fails with the pixel message, and that a forced newline counts toward the height.